Scene objects that only know a World cannot yet ask its Space for two things the gameplay code needs. They cannot gather the level's triangles near a point, which is needed for effects such as decals or hit marks placed on level geometry. They also cannot tell whether a cell is outdoors. Both answers should come through the World's existing Space hooks. That keeps the object model free of the Space and physics types.

Today WorldPhysicsHooks offers a World's scene objects only two Space services: a ray through the level and linking a collectable mesh into a Space's triangle queries. Because the object model knows Spaces only by name, anything else a scene object needs from a Space has to become another virtual on this interface, which the engine installs at start-up. I am adding two such virtuals. CollectTriangles returns the level's triangles that have a vertex inside a sphere. The search covers the Space's own cell and the rooms across its two-way connections. Each triangle comes back as three world-space points with its unit normal, box and record, capped at maxTriangles. IsExterior reports whether a cell is SpaceExterior.

I only forward-declare AABox and CollectedTriangle, so the header stays light. The caller supplies the output arrays sized for the cap. The implementer on the Space side has to respect that cap exactly and count three points per triangle. Every class that implements these hooks needs both new overrides, or it will no longer compile. A test should check three things. A triangle whose vertex sits just inside the radius is collected, and one entirely outside is not. A room reached only through a one-way connection is skipped. The returned count never exceeds maxTriangles.